When Resume is asked about an animation, the check for whether the shown frame was already written is done inside the resume planning code. Other parts of the resume path may need the same answer, so they can drift apart. The host context should answer "was this frame written?" in one place. Resume should then behave the same everywhere, including when a frame's output file is missing.

Today plan_resume handles the case where the frame buffer does not name its frame (held < 0) and the animation has more than one frame. It fills two path buffers through scene->output_paths with host.document_path() and the shown frame, then calls file_exists on the dsi path. If the file exists, it adds the "Frame %d is finished" sentence to the prompt. The file includes foundation/files.h only for that check. The knowledge of where a finished frame lands belongs to the context, which owns the document path and the scene. So I am giving lx_context_c a const frame_written(frame_number), with frame numbers counted from 1. It returns false when there is no scene, when output_paths fails, or when the dsi file is absent. plan_resume then calls it and drops the include.

I expect the start path probably needs to ask the same question, so one method serves both; that still needs a look. A test should pin the missing-file case. After deleting output.dsi, Resume must start, and the frame must hold exactly one render's samples. The rewritten output.dsi must read back with that same count.